When a shapefile fails to open, the user only sees "Error opening shapefile <name>" and is never told why. Examples are a truncated .shp or a file missing from its folder. The message should keep those words and give the reason on a second line, so the user knows what to fix.

In FrmMain::reportNotOpened, a NoDataset outcome shows a critical box built from "Error opening shapefile " plus the title. The OpenedLayer already has an error string, but it gets dropped. A folder that cannot be connected still ends quietly, and that should stay. Other places in the project build the same message, the add-layer and drop handlers in the viewer for instance, and they are moving to a shared helper, desk::openingErrorText, which takes the name and a reason. I'll call that same helper with opened.error and not put the text together by hand again. That way every place words the message the same way: first line unchanged, reason after a newline. The helper probably has to cope with an empty reason, and I should check that.

A test should truncate nc.shp and then check two things. The prompt's first line must be exactly "Error opening shapefile nc.shp", and the second line must start with "nc.shp is truncated: it holds ". It should do this whether the user answers OK or Cancel to the add-layer question. It should also check that a missing none.shp gives "There is no none.shp in ". In every case the button is vbCritical, no layers are added, and panel 4 stays empty.